The test sources and the message header are formatted by hand and inconsistently. Comments are column-aligned, initializer rows are packed in different ways, and some adjacent string literals share a line. Because of this, running the project's formatter produces noise in unrelated edits. The code should be brought into the formatter's layout once, with no change to behaviour.

Right now, several files follow personal layout choices. In this test file, `full_waybill` is patched with a `std::memcpy` into `car_code`, where `"\xBB\xA6" "A12345  "` sits on one line with the trailing GBK comment. The `cases` table in `ChangingOneTextLeavesTheOthersAlone` packs two or three `{TMsg::t_..., "..."}` entries per row. The `Text` enum in the header, the `TMsg` constructor and other test tables have the same kind of hand layout. The formatter disagrees with all of these, so I want to run it across the tree and accept its output rather than hand-edit each spot toward some other style.

The one point that needs care is the adjacent literals. They are split on purpose so that `\xA6` is not read together with the following `A`, or `\xFF` with `c`, as one longer hex escape. The formatter moving them onto separate lines is harmless, but nothing may merge them into a single literal. The byte counts passed to `memcpy` (10 here, 8 in the clone test) must stay the same, and so must every table entry and its order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave everything as it is.